Callers can silently drop the HRESULT from the type-information functions and from the similar fallible entry points elsewhere in the project. A failure then goes unnoticed and leaves a null or stale pointer behind. The compiler should flag any call that ignores these results.

Today GetViveviVadiroTypeInfo and StaticViveviVadiroTypeInfo return an HRESULT that the compiler lets a caller throw away. The same holds for RegisteredViveviVadiroTypeInfo, ReplaceVariant, AllocateData, Load, Register, Create, Search and the other HRESULT-returning declarations. When a call like that fails and its result goes unchecked, ppTInfo or the output VARIANT can be left unset, and the next use fails somewhere far from the cause. Marking the declarations [[nodiscard]] makes the compiler warn at every call site that drops the result. I prefer that to wrapping the calls in checking macros, which a caller could simply leave out. Functions that return void or a value, like ReplaceTypeInfoSource, RemoveTypeInfoUser, FreeData and Revoke, stay unmarked.

Once the attribute is in place, every caller that currently ignores one of these results will warn. That could break a build that treats warnings as errors, so each caller needs a look. Where ignoring a failure is really intended, the call should say so with an explicit void cast, but only after I confirm it. The real test is a clean build with warnings enabled, and it probably also surfaces any unchecked paths that deserve tests of their own.